Any schema that declares entities should be refused the moment it is read, before any entity is expanded. Today an entity is expanded until it points at another file, and only then is the read refused. The result should be a plain error naming the offending schema file.

Right now the test NoExternalEntityOfASchemaIsEverRead builds PIT-37 for 2023 from a schema whose entity points at Pouczenia.txt. It expects the result reason P::Schemat and a message containing "Odmowa wczytania pliku: " plus that file name. So the parser takes in the DOCTYPE and starts resolving entities, and the refusal only happens when it tries to open the outside file. I want the XML reading layer to reject any DOCTYPE up front. Forms have no legitimate use for one, and keeping a per-file deny list still leaves entity expansion running.

The refusal should come from the shared reader in platform/xml/XmlRead.h, so the message text lives there as kalvar::kXmlDoctypeRefused. The test then includes that header and matches against the constant, not a copied string. I expect the reason to be P::Blad, because the schema fails as a file read error rather than a validation error. The message should carry the schema file name as a prefix, "PIT-37(30).xsd: ". Other tests that depend on the old refusal message probably need a look.